Printing a note to PDF can only be done from inside the application today, through the print code and its setup. There is no way to do it from the command line, so scripted runs and end-to-end checks cannot produce a printed note. The command-line tool should be able to print an RTF note file to a PDF for a given user and register patient, on a given date. It should use that user's print options, such as margins and page numbering in the footer. Failures, such as an unknown patient, should go to stderr with a non-zero exit and leave no PDF behind.

The print tests in this file already drive the printing path in-process. They build a document, set up print options and call printDocument with a fixed date into a PdfFileOutput. Then they read the result back through PrintPdf::pageTexts. What is missing is a command-line entry point that does the same thing from outside the application. Without one, the only way to exercise printing is through the GUI or through in-process calls like these.

I want the tool to take the note file as a positional argument. Options then give the output PDF, the user whose saved print options apply, the patient ID to look up in the register, and the date to print. The date has to be explicit, because the page header includes it. Letting the tool use the clock would make the output depend on when it runs. The patient has to come from the register, because the header shows the patient's name and date of birth. The tool therefore starts the data module against the directory given by --dir, the same way the test seeds a patient through TDataModule1.

In the test I seed a patient through the data module and shut it down, so the tool sees committed data. I write two user options for "Dr. Test": a one-inch left margin and page numbers in the footer. I serialise an 80-line numbered note with RtfWriter and then run the tool through QProcess at MEDROVA_TOOL_PATH. That path is probably a compile definition the build has to provide, so the test target needs that wiring, and the tool needs the new note print subcommand.

The test pins down several things. The note comes out as exactly two pages. Page 2 starts with the continuation header, "Page 2 of note on Doe, Jane DOB 1/2/1950 Date 2/3/2027 Line". This shows the name order, the M/D/YYYY date format and that the given date is used. Page 2 also ends with the "Page 2" footer, and page 1 contains no "Page" text at all. The first word sits within 1.5 points of x = 72, which checks that the one-inch margin option is honoured rather than a default.

The error case checks that a missing patient, ID 999, gives exit code 1 and that stderr ends with "No patient with ID 999\n". It also checks that out2.pdf does not exist. That means the tool has to look up the patient before it opens the output file, or it has to clean up the file on failure. I will also leave out --user in that run. The tool should still get as far as the patient lookup, so the user option probably needs a sensible default rather than being required.